Downloads from non-HTTP sources such as FTP or file URLs come with no Content-Type header, so the downloaded document's type is never set. A TIFF or PNG on an FTP server should be recognised from its name or, failing that, from its first bytes, and then handled as an image.

Right now the transfer learns its ContentType only from HTTP response headers. RunAttempt sets IsHttp with StartsWithNoCase(url, "http"). For ftp:// or file:// sources nothing ever fills ContentType. By the time the write callback calls AnnounceType, the type is empty, so an FTP-served TIFF probably ends up as an untyped file. The fix has two stages. When the attempt is not HTTP, I seed ContentType from the extension of the last path segment, ignoring query and fragment. If that gives nothing, the first chunk in the write callback is checked against known magic signatures. I do this only before the type is announced, and only while ContentType is still empty, so a name-based type wins and later chunks are never re-sniffed.

One edge case: a file shorter than a signature, or a first chunk that cuts a signature short, simply gives no type. An unknown extension with no known signature stays empty, which keeps today's fallback. A test against a local FTP server should cover a named .tif, an extensionless TIFF, a .png, and a plain .bin that stays untyped.